The desktop application currently just dies when it receives a shutdown signal, for example on logout, on `systemctl --user stop`, or when its terminal closes. The learner's unsaved word book is lost, and none of the clean exit work runs. A termination signal should end the program the way the "退出" command does, with the save run from the event loop. Signals that arrive while that save is in progress must not start a second save or interrupt the write. The helper test program needs modes that let tests check this from outside the process.

The helper program today has modes for the instance lock and for named events: try, create and set. Each prints a status line and waits or exits. Nothing yet covers process signals. I am adding a shutdown-signal facility that routes SIGTERM-style signals into a callback attached to a QObject and run from the event loop. Code run from the event loop can save a file slowly and with full Qt available, which a raw signal handler cannot do. The app installs it on the main window. On shutdown it runs kExit only once the window is running, and then calls QCoreApplication::exit so a modal loop is left as well.

For the test helper I want two new modes. The "shutdown" mode installs a receiver whose callback reports the signal name and writes a file over several slow flushed lines. That leaves a window in which the test can send more signals. Afterwards it calls processEvents so those pending signals are drained. They should be reported, never trigger a second save, and then the helper prints "saved" and exits 0. It also checks that a second installShutdownSignals on another object fails, because only one owner may hold the signals. It prints "ready" only when both conditions hold. The "release" mode installs the signals on a heap object, deletes it, and keeps running. A signal sent after that must not call the destroyed callback, so "called" must never appear.

Tests should check these points. A single signal produces exactly one "saving" line and a complete file. Repeated signals during the save do not produce a second save. The callback is not invoked after its owner is gone. A failure to open the file exits with 6.